If an event handler calls Parse again or calls ClearResults on the same parser during a parse, the tags, forms and other objects the running scan is still using get destroyed underneath it. That call should be refused with a clear error. The results of the parse in progress should stay intact, and the parser should still work for later parses.

Today Scan walks the text and raises events such as OnParseImage while it builds objects. ClearResults destroys everything: ParsedTags, ParsedForms and the rest, and it nulls ActiveLink. Judging by the test, Parse clears first, so a handler that re-parses ends up in ClearResults as well. Either way, the scan that is running keeps using objects that no longer exist. The cleanest single point to guard is ClearResults. Both paths go through it, so I only need one check there. While a scan is running it throws std::logic_error, and that error propagates out through the outer Parse like any other handler exception.

Scan sets a private FScanning flag at the start. A small scope guard resets it in its destructor, so a throw from a handler, or from my own check, still clears the flag and the parser stays usable. The header comment on ClearResults should state that it throws. The test should cover three things. First, a handler that calls Parse makes the outer Parse throw, and ParsedImages still holds the 1 image built so far. Second, a handler that calls ClearResults directly also throws. Third, a normal parse afterwards yields 2 images.